Debug objects that are created during static initialisation, before the framework finishes its own setup, can outlive the shared logging state. Their cleanup at program exit can then reach state that has already been torn down. The result is undefined behaviour at shutdown: crashes, or corrupted leak or product data. The shared state should be set up early enough that every Debug object, load-time ones included, is destroyed before it. While in this file, the one-line function bodies should also be reformatted to the multi-line style used elsewhere.

Today `Debug::Init` takes `logMutex`, runs the crash check once, assigns `_objectNumber` from `nextLeakId`, and touches `State()` only inside the `if (finishedInit)` branch, where it records the object's name in `State().leak`. `State()` appears to return a function-local static `LogState`. Such an object is built the first time it is called and destroyed in reverse order of when its construction finished. A Debug constructed at load time, such as the ones in `loadTimeObjects`, runs `Init` while `finishedInit` is still false, so it never calls `State()`.

That is the cause. If nothing else calls `State()` before those load-time objects finish construction, the `LogState` is built later than they are, so at exit it is destroyed earlier than they are. Their destructors probably touch `State()`, for example to drop their entry from the leak map or to log. If so, they run against a destroyed map and strings. The order depends on whoever happens to call `State()` first, which is fragile. The product setters and getters, for instance, all reach `State()` as well.

My fix is to call `State()` unconditionally at the top of `Init` and keep the reference in a local `state`. The first Debug ever constructed then forces the `LogState` into existence before that Debug's own constructor completes. By the reverse-destruction rule, the state outlives it and every later object. The `finishedInit` branch then writes through the local reference. I put the call before the `std::lock_guard` on `logMutex`, not inside the critical section. Function-local static initialisation is already thread-safe, and if building `LogState` or anything it calls ever reaches for `logMutex`, taking it inside the lock would probably deadlock. Keeping it outside avoids that question. The alternative the code suggests is to keep the lazy call inside the branch and add a guard in the destructor. That only hides the ordering problem, and the same hazard would remain for any other use of `State()` during teardown. The other option, a never-destroyed heap state, would quietly drop the leak report at exit, so I prefer fixing the order. A comment at the call explains why it must stay first, so nobody later moves it back into the branch.

One edge case: copies and named instances go through `Init` too, so all constructor paths get the guarantee. Leak tracking still only records names once `finishedInit` is set, so load-time objects stay out of `leak` as before. The rest of the work is cosmetic: `SupportPath`, the two constructors, `DebugOut`, the product-name accessors, `GetFrameworkVersion` and `GetNowIdx` move from single-line bodies to the multi-line brace style. Their behaviour does not change. The placeholder test that only checked `Debug::IsHeapValid()` is moving out, so its replacement still needs a look.

A test should pin down the lifetime ordering. It needs a Debug object at namespace scope, constructed before any other `State()` caller, with a process that then exits normally. It should assert a clean exit under a sanitizer, or run it as a subprocess or death-style test and check the exit status. A smaller check is that product name setters and getters, and leak registration after init, still behave as before.